Opening or stepping to a large picture blocks until the whole file is decoded at full size, even though the window can only show a fraction of those pixels. The viewer should show a window-sized picture quickly. It should fetch every pixel only when the user zooms in past that size, opens the histogram, or copies the image.

Today openFile and reloadCurrentImage call decodeImage synchronously and pass the result through shownOrWhy into showImage. loadCurrentImage does the same unless the neighbour preloader already has the picture. So every view that the preloader has not already decoded pays for a full decode on the GUI thread. I want the AppState constructor, when the context supplies worker pools, to own a loader on the preload pool. Its ready signal goes to adoptLevel, and its failed signal sets loadError and clears the shown image. I considered making decodeImage cheaper instead, but the magnification and overlay-mode signals still have to trigger a full-resolution decode. I connect both to needFullResolutionIfMagnified. Without pools, the synchronous path stays as it is.

There are several edge cases. The previous picture stays visible until the first level arrives. EmptyState must not flash its message while isLoading is true. Copy Image has to wait for the full level. A test should pin down that a zoom beyond the level's resolution, or switching to the histogram, requests full resolution.